Preparing a study from a very large or gzipped table can exhaust memory. A gzipped input has no user-adjustable limit on how far it may inflate, and the table is held densely. Users want a way to set how many GB a gzipped input may inflate to, given as -max-gunzipped. They also want memory failures to name the table, and large BIOM tables read without dense copies.

The options struct for the prepare run holds strings for each valued flag (group, minCount, missing). I need one more, maxGunzipped, so the argument scanner can fill it. The scanner then parses it as GB and passes a byte cap to setGunzipCap, refusing a value that is not a number above 0 or is past 1e9. SampleRows carries an add helper that appends a (column, count) pair to a sample's row when the count is nonzero and bumps nonzeros.

The table is now being read straight into per-sample sparse rows. The BIOM reader and its child process pipe already send and receive rows, not a dense counts vector. So this dense-to-sparse helper probably has no caller left, and I drop it rather than keep dead code. I still need to check that nothing else calls add. Tests should cover three things. A bad or zero -max-gunzipped value should be rejected. A file inflating past the cap should be refused. Row contents and nonzero counts should match the dense path that came before.